Several GUI tests repeat the same code for typing into grid cells and line edits as a storekeeper would. Each copy sends input a little differently: one commits the whole string through a single input-method event, and another sends ASCII as key clicks. The tests should share one way of typing, so they all exercise the editors alike and stay in step when that behaviour changes.

In this fixture, the cell-editing helper locates the cell's centre through the grid viewport. It clicks the widget under that point, presses F2 and Ctrl+A, and then sends the entire text as one QInputMethodEvent commit. After that it presses Return and processes events so the editor commits. The issue-note fixture has nearly the same typeIntoCell, but it goes through typeText, which sends ASCII as key clicks and everything else as per-character commits. The storekeeper session calls typeInto and typeIntoCell, which are fixture statics. The copies have already drifted apart, so a digit string reaches the editor differently depending on which test types it.

I am moving this into a shared support header with Typing::intoCell(window, grid, row, column, text) and Typing::intoBox. Taking the grid as a parameter, instead of an IssueNoteWindow, lets any window with a grid use it. Here I replace the body with one call and drop the QInputMethodEvent include. Probably the ASCII-as-keys path becomes the shared behaviour. If so, these tests now send digits as key clicks rather than as one commit. They should still pin down the cell values after editing, and an empty string should still clear a box.